Several menu items in the main window are greyed out and do nothing: Custom Converter, Manual, Send Feedback, Visit Homepage, Check for New Version and About. The dialogs and links behind them now exist, so these items should open them like any other command. The program should also check for updates automatically when the window first appears, as the settings ask. This check must not run in the screenshot mode, because that mode has to show the window as a new user sees it, with no questions in the way. Tests need a way to point the update check somewhere other than the configured address.

Right now `MainWindow::dispatch` sends the six help-style commands to a shared case that just returns. A comment there says that `commandIsAvailable()` keeps their items disabled until the handlers exist, and it does: those six commands return false. `completeWindowedStart` ends with a comment saying the automatic update check belongs there, but nothing runs. So the gap is only the wiring. The converter finder, the About window, the web links and the update dialogs are all ready.

In dispatch I give each command its own case. CustomConverter calls `showConverterFinder` with `showWarning`. Manual, SendFeedback and VisitHomepage go to the web link helpers. CheckForNewVersion calls `checkForUpdates` with `updateCheckDialogs()` and the window's update source. About calls `showAbout` with the banner from `records_.images`. At the end of `completeWindowedStart` I call `autoUpdateCheck` with the general settings, `localSecondsNow()`, the dialogs and the source, but only when `records_.job.mode` is not "T". That condition is the screenshot mode, and there a dialog popping up would spoil the picture. I store the source as an `UpdateSource` member that defaults to `configuredUpdateSource()`, with a setter, so tests can use a local source without touching production code. That is better than reading the configured address inside each call. `commandIsAvailable` must return true for all six, or the menu stays disabled even though dispatch now handles them. I reorder that switch and note that a command added later stays disabled until it gets a handler. I also expose `convertButton()` for tests.

Tests should check the following. All commands are now enabled. CheckForNewVersion queries the injected source. The automatic check runs at start in normal mode and is skipped in mode "T". Whether `autoUpdateCheck` respects the interval and opt-out settings is up to that function, so its own tests are probably the right place for that.